Help for a block is missing or not useful today: asking for help on a block only loads a shipped page. When help is asked for from a modal block editor, the help window can also end up behind the dialog. Each block type should get its own page, built from the block catalogue, and the help window should come up in front of a modal editor that is open.

Right now QtHelp::ShowHelp lazily creates the QTextBrowser, then always calls setSource on HelpPageFor(context). It then shows, raises and activates the window. That covers the shipped pages, but a block type has no page of its own. Shipping one file per type would drift from the catalogue. So I ask the BlockHelpPages side whether the context maps to a block type. A nonzero type gets its HTML generated and loaded with setHtml. Anything else goes through setSource as before. One edge case: a generated page has no base URL, so I should probably check that relative links in it still resolve.

raise and activateWindow may not be enough to get the browser over a modal dialog. So I set WindowStaysOnTopHint, but only while QApplication::activeModalWidget() is non-null. Otherwise the help window would stay on top of everything after the editor closes. Setting a window flag on a widget that is already visible hides it, and the show() that follows brings it back. The block editor dialog is also getting tooltips from ParameterHint in the same header. A test should check that a block context produces the generated HTML and a plain context still loads its shipped page.